When the host sends no position for a block, the plug-in drops back to its internal clock, so the transport jumps. LV2 hosts send a position only when it changes, so the arpeggio lurches there. Such blocks should carry the last host report on, advanced by the elapsed samples.

In followTransport, a play head that returns no position from getPosition leaves the internal values in place. The transport then reports the internal counter's sample position, which runs on every block. The existing test even expects 2 × 512 after a block with a position of 48000. That fits a host that reports every block, but not one that reports only on change. I will remember each host report and, on a silent block, use a copy carried forward from it. Its sample position moves on by the samples since, and it uses the sample rate to move ppq. The play head's position is always advanced by numSamples.

With no play head at all, the internal counter should still stand in. The test should pin down both cases. After a silent block it should expect isPlaying still true, samplePosition 48000 + 512, and bpm taken from the internal tempo of 100. After setPlayHead(nullptr) it should check that the fallback still works.